The GUI tests answer the main window's questions with a prompter that only records calls and hands back canned values. A test cannot state which prompts it expects, so unexpected or missing prompts go unnoticed. The tests should script the exact prompts they expect and fail on surprises.

The shared helper OpenWindow builds a MainWindow from StartOptions with basin and programDirectory, passes the prompter in, shows and activates the window, and first removes the user's Language.cfg copy. Today it takes a RecordingPrompter. The tests that use it set fields on that prompter, such as openPath and a list of answers, and the prompter hands these out in whatever order it is asked. I am moving the tests to a ScriptedPrompter, where each test declares the prompts it expects, for example ExpectOpenFile(...).ExpectWarning() or ExpectQuestion(Answer::Yes). That way a changed dialog flow breaks the test instead of passing quietly.

In this helper only the include and the parameter type change. The removal of the language file, the show, the activation and the wait stay as they are, and the re-wrapped lines are just formatting. Every caller has to switch too. The basin-editing, from-DEM and coefficient tests change their Open helpers, and their hand-made single-shot timers for modal dialogs give way to a shared OnNextModal helper. The tests should still check things like warnings.size().